The count routine only treats repeated inputs specially inside its own body: a list that is one object repeated gets a single evaluation, but that shortcut cannot be reused by other counting methods. Nothing handles lists with runs of the same object next to each other, so each repeat is evaluated again. I want both shortcuts available to other count paths, with counts unchanged, because many inputs arrive as long runs of one object and repeat evaluation is wasted work.

Right now the common count sets count to 0, returns early for an empty list, and, when detect_uniform_inputs holds, calls count_item once on b.items[0] and assigns b.n or 0 inline. Otherwise it goes to count_periodic or count_with_verdict_cache. I am moving the uniform branch into its own template, count_uniform, so other entry points can call it. I am also adding count_with_last_verdict, which walks every item and keeps only the verdict of the immediately preceding object in a LastPointerCache<bool>. On a hit it reuses that verdict. On a miss it calls count_item with the real index i and remembers whether the result was nonzero. That is lighter than the full verdict cache when inputs come in runs. It does nothing for an object that returns after a different one: A, B, A still means three evaluations.

Both helpers add to count instead of assigning. The common routine already zeroes count first, so its result stays the same, but any new caller has to zero count too. count_uniform assumes n >= 1 and reads items[0]. Both return false as soon as count_item fails. Tests should check that a run of one object is evaluated once and counted n times. They should check that A, B, A is evaluated three times, that uniform totals match the old ones, and that a failure stops the walk.